The shortcuts code reaches straight into the main form. It compares holders against `picBack`, reorders `imgBack`, and pulls in `frmMain` along with several unrelated app, container, drag-drop and feeds headers. This couples shortcut drawing to the form's internal widgets and drags in many dependencies. Shortcuts should talk to the main window only through a narrow workspace-provided interface, with icon drawing and z-ordering behaving exactly as before.

Right now `sendIconToBack` lowers the box, and when it sits on `m_main.picBack` it also lowers `m_main.imgBack` so the wallpaper stays behind. `DrawFileIcon` passes `&m_main.picBack` as the stock backdrop. It skips recording a drawn icon in `m_drawnIcons` when the holder is that same surface. Every one of these reads names a concrete widget on `frmMain`. That is the only reason this file needs `frmMain.h`, and it probably carries along the other stale includes such as Attempt, ItemAt, Containers and DragDrop.

I'll hold `m_window` (from `ws.window()`) instead of `m_main`. The constructor in the sibling file is switching the same way. Identity checks go through `m_window.surface()`, the backdrop through `m_window.surfaceBox()`, and the wallpaper reorder through `m_window.sendWallpaperBack()`. That keeps the idea of a wallpaper image hidden behind the window. It is better than exposing `imgBack` under another name.

The edge case is the pointer comparison. `surface()` and `surfaceBox()` must refer to the same object that `picBack` did. Otherwise icons on the desktop would be cached in `m_drawnIcons`, or the wallpaper would stop being sent back. The other Shortcuts files need the same swap, and each one should still compile once its unused includes are dropped.

A test should pin down that an icon on the desktop surface is never recorded in `m_drawnIcons`, while one inside a container is. It should also check that sending a desktop icon back leaves the wallpaper beneath it.